The host can play files through a plug-in, bench it and picture its editor, but it cannot show what the plug-in does to the spectrum, and it cannot stress-test a plug-in for misbehaviour. I want two new commands. `--response-png` draws the magnitude response, and with `--sweep-param` it draws one curve per swept parameter value. `--validate` runs a torture test with `--strictness` and a reproducible `--seed`.

The options header drives everything. HostMode currently stops at Bench, and HostOptions carries fixed parameter settings, bench entries and rounds, but nothing for sweeps or validation. So I need new modes, ResponsePng and Validate, plus ValidateGroup. ValidateGroup is a hidden mode that runs a single validation group in its own process, so a crash in one group probably doesn't take the whole run down. Validate needs a strictness value. Its comment describes 1 as quick and 10 as long, with a default of 5. It also needs a seed. I'll keep a separate seedGiven flag because 0 is a legitimate seed, so the seed alone can't tell me whether the user chose it. I also need a string naming the group for the child process.

For the response picture, a sweep is best kept as its own struct instead of expanding it into many ParameterSetting entries. Then the plotter can iterate over steps and label each curve. valueAt has to handle count 1 by returning from, which avoids dividing by zero. It should compute in double so the last step lands exactly on to. The parser and the usage text limit the steps, and the usage text limits the total number of combinations as well. The dispatcher has to route the three modes. Tests should pin down valueAt at both endpoints and at count 1, and check that malformed INDEX=FROM:TO:COUNT text is rejected.